Today the command-line converter reads the whole INPUT file into an in-memory table before it writes anything to OUTPUT. For files with a million entries this costs a lot of memory and time. I want a plain single-file conversion to stream the entries from the reader straight into the writer, without building the table. The output bytes and the messages must stay what Open followed by Save gives today: the read's messages come first, then the output's. A failed read must still leave a named OUTPUT untouched and standard output empty. Dump mode keeps loading the document as it does now.

Today `Run` builds a `Session`, calls `Open`, which drives `RunFileOperation` with `FileOperation::Open`, and then calls `Write`. `Write` either runs another `RunFileOperation` with `FileOperation::Save`, or, for "-", goes through `WriteStandardOutput`. That function builds a `WriteContext` over `RowsToWrite` and a `StandardOutputSink` that writes bytes out as they come. So every entry becomes a table row before the first output byte exists. Standard output also gets bytes even when the writer fails partway; the only thing holding it back after a failed read is that `Run` returns before `Write`. Both the memory cost and that ordering come from routing the converter through the document.

The new stream conversion unit handles the streaming itself. `ConvertStreaming` maps the input, runs the reader on this thread into an `EntryPipe`, and runs the writer on a second thread. It returns read and write failures, the dropped-duplicate count and the only-routes-or-tracks flag. My part here is a `Convert` in the converter that sets up that call and then reproduces the messages Open and Save would have shown, in the same order. I keep `Open` and the `Session` it loads for Dump only, because Dump has to print the table. I pull the standard-input handling out into `InputPath` so both paths share it. Its empty-path return means the copy failed and its message has already been printed.

Options come from a fresh `Session`'s defaults with `CheckName` applied. The old `Open` also turned off `ShowDistance`, but no table is built here, so that setting has nothing to act on. The output target is worked out as `Write` did: `SaveTargetFromPath` with the encoding, overridden by `--as`, and "-" defaults to `FileKind::Itn`.

The hard part is ordering. The writer runs at the same time as the reader, yet a read failure has to be the only message and must leave the output untouched. For "-" I write into a `StandardOutputSpool`, an unnamed temporary that is copied out only after every check has passed. For a file I write into a `SaveFile` that only takes effect on `commit()`. If the target is read-only, or `file.open` fails, I still run the conversion into a `DiscardSink`, so the reader's messages (read failure, duplicates dropped, only routes or tracks) appear before the output's. After that, a read-only target gets the `FileReadOnlyRetry` question, which the console answers with Cancel. A target that could not be created gets `FileCannotSave`. After those come the write failure, a failed copy-out (`DiskWriteDenied` on "-"), and finally `commit()`'s own failure.

Some cases need care. The read-only check must come before trying to open the file, so that the retry question is asked as Save would ask it, not replaced by a plain cannot-save error. `DiscardSink` has to accept `rewriteAsUtf8` as well as `write`, since writers may rewrite the mark. The device entry-limit question is no longer asked, because the count is only known at the end; the header of the new unit says so. Messages must go through `showMessage` with the `FileMessage` icon, so they render as they did in the GUI-style flow. A standard-input copy stays alive until the conversion ends, because the `optional` lives in `Convert`.

Tests should check several things. Converted bytes must match what Open then Save produced, across kinds and encodings, for both file and "-" output. A failing read leaves an existing OUTPUT unchanged and standard output empty, with only the read's message printed. A read-only OUTPUT prints the read messages first, then the retry warning, and exits as failed. Duplicate and only-routes notes keep their order and text. Dump mode behaves as before.